When the main window first opens at its design size, some pages of the tab control do not fit. The user sees scroll bars on pages like the tip overview (in grid or list view), parameters, diagram, database or internet options, even though the window is at the size the layout was designed for. At the first size every page should show whole, with nothing to scroll to. That way scrolling is reserved for windows the user has made smaller, and it no longer greets everyone on first start.

Each page of the pageControl is a QScrollArea named TabSheet1, TabSheet3, TabSheet4, TabSheet5 or TabSheet6. The shown window starts at kDesignWidth by kDesignHeight. The existing tests cover fonts shrinking to a 7 pt floor and pages scrolling when the window is low. Nothing yet checks the opposite: that at the design size no page needs to scroll. If a page's content has a minimumSizeHint larger than its viewport at that size, the scroll area shows bars. The cause is probably a page layout whose minimum exceeds the space the tab leaves, or fonts or margins that are larger than the design assumed. I still need to look at which pages overflow and why before I touch layouts or the font scaling.

I want a data-driven test with one row per page, plus a second row for TabSheet1 after ListenansichtClick, because the list view lays out differently. Each row makes its page current, waits until it is visible, processes events, and then requires both scroll bar maximums to be zero and both bars hidden. Checking the maximum catches overflow even when a scroll bar policy hides the bar. On failure the message should report the content's minimumSizeHint against the viewport size, so whoever fixes the layout sees how much room is missing.

The test also asserts that the window really starts at the design size. Otherwise a change to the initial geometry could silently make it pass or fail for the wrong reason. The fix itself lies in the page layouts or the initial sizing, and the low-window test has to keep passing alongside it.